Several source lines run past the project's line-length limit. The most awkward is the fallback for opening the WinHTTP session, which repeats a long WinHttpOpen call twice. The code should fit the limit and read cleanly, and behaviour must stay exactly the same: the Windows-set proxy is tried first, with a fallback for systems before Windows 8.1.

Right now http_get_stream calls WinHttpOpen with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that returns no handle, it calls WinHttpOpen again with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. The two calls are identical except for the access type, and the indented fallback line is too long. Wrapping its arguments would keep the duplication and make it worse to read. Instead I loop over the two access types in order and open only while session.h is still empty. That keeps the preference order and drops the repetition. I cast both constants to DWORD so the braced list has a single element type that matches WinHttpOpen's parameter.

One edge case matters. The failure path reads GetLastError right after the loop. When both attempts fail, nothing runs between the second WinHttpOpen and that read except the loop's own bookkeeping, so the reported error is still the one from the last attempt. When the first attempt succeeds, the second is skipped. The same line-length cleanup applies to the other long CreateFileW and MoveFileExW lines elsewhere. A test should pin down that a session still opens and that failure still reports the WinHTTP error code.